The report writer and the CSV rows each format a person's cross-reference through their own private helper: the person's own name text when it has one, otherwise "@I<n>@". This copy can drift from how person references are written elsewhere in the project. Reports and CSV output should use the project's single way of writing a person reference, with their visible output unchanged.

Right now `AppendPersonXref` takes the name from `slot.personNames.NameOf(person)` and appends it if it is not empty. Otherwise it writes the number with `std::to_chars` into a 16-byte stack buffer, between "@I" and "@". `FillPerson` uses it for `cells.xref`, and `CsvRows::Side` uses it before removing the surrounding "@" signs. Those signs are removed only when at least two characters were appended and the text both starts and ends with '@'. A spreadsheet would otherwise read them as the start of a formula. I plan to drop the helper and append `PersonXref(s, person)` directly, which is probably the shared formatter other code already uses. That way there is one definition, in the same spirit as pulling the duplicated CR/LF mask out into one function in the line scanner.

I still need to check that `PersonXref` gives exactly the same text in both cases, and that its result can be appended with `+=`. If it returns a `std::string`, each row now builds a temporary where the old helper did not allocate. That is probably acceptable, but it is worth a look. The `<charconv>` include here may no longer be needed. A test should cover three cases: a person with its own xref text is written verbatim, a person without one gets "@I<n>@", and the CSV cell shows "I<n>" with no "@".